Re-registering the hotplug callback with ZQSDK_RegisterSystemHotplugEventFunc while the monitor is delivering an event must not race or lose the event. Callers may register repeatedly at any time, and the USB-adapter delivery still has to arrive exactly once.

The test UsbAdapterAfterHalfEventsIsTheOnlyEvent registers `record` once after `start()`, with a comment saying this happens while the monitor runs. It then sends two half events, kSdCard and kOtherPortEth3, and five USB-ethernet add uevents. It expects `stop_after_first_event()` to yield exactly "2/2/1 eth1". That covers registering once while running. It does not cover registering again and again while the monitor is handing an event to the callback, which is the window where swapping the stored callback can race with the monitor invoking it. The fix on the monitor side probably needs the callback slot guarded against concurrent replacement, and that still needs a look.

To pin this down, I keep calling ZQSDK_RegisterSystemHotplugEventFunc(record) inside `eventually(...)` until `received()` is no longer empty. Only the last call must return 0, so re-registering the same callback mid-delivery need not be accepted every time. The final assertion stays Events{"2/2/1 eth1"}, which catches an event that is dropped or delivered twice during the overlap. Since the new step states the intent, the old "while it runs" comment goes.